The network layer offers no way to add or edit an address. The paths for adding and updating a service address and a delivery address already exist, yet nothing sends a request to them, so a screen that holds an address record has no way to save it. Each address book needs an add and an update operation that takes the whole record. The body must use the server's field names and carry only the fields the server expects: the street goes as "address", the region names are never sent, and an update also carries the record's id.

The endpoint table in the network manager already lists "/customer/addCustomerAddress.json" and "/customer/updateCustomerAddress.json" as Object-form, standard-handling entries, next to the list and delete calls. The v2 delivery-address paths are probably listed in the same way. What is missing is the public operations behind them. NetworkManager can list service addresses by city, list delivery addresses by district and delete either kind, but it cannot create or update one. So I'm adding four operations to the header: add and update for a VLAddress, and add and update for a VLSuperAddress.

Most existing calls take loose scalars. serviceOrder, for example, passes ids, dates and amounts one by one. I could copy that and take a name, a phone, three region ids and a street. But every caller already holds an address record, and the mapping from record fields to wire keys is exactly what could drift if each caller did it. So each operation takes the record by const reference, and the header forward-declares VLAddress and VLSuperAddress so it doesn't need to pull in the model headers. The implementation includes them.

The mapping is the substance here. userName or name goes out as "receiveMan". userPhone or phone goes out as "receivePhone". provinceId and cityId keep their names, and countyId becomes "areaId". detailAddress goes out as "address", which looks odd because VLAddress also has a field called address, holding the region text. That text comes from the server and must not be sent back, and I'll say so in a header comment. defaultFlag isn't sent either. For delivery addresses the province, city, county and district names stay local. districtId is added as a JSON number, not text. An update is the add body plus "id", taken from addressId or superAddressId.

The endpoint test file is where this gets pinned down. Each row there compares the whole JSON object, so an extra key such as defaultFlag or provinceName would fail, and so would a missing key or a districtId sent as a string. I'll build one sample record of each kind with values that can't be confused with each other. I'll give the service address id 66 and the delivery address id 77, with districtId 42, so the test shows the id really comes from the record. The region text "江苏省南京市玄武区" differs from the street "中山路8号", so the test would catch the wrong field going out as "address".

The expected bodies go in two shared objects, kServiceAddressKeys and kDeliveryAddressKeys. The update rows extend them with the existing with helper, adding "id". That keeps add and update in step: if the add body changes, both rows follow. The new rows sit next to their paths in the table, the service pair after the address list and the delivery pair after the v2 list, so the table still reads in endpoint order.

While I'm in that file I'll fix the comment above the table. It says there is one row per operation, but the avatar upload, which is the one multipart form, is tested separately. The comment should say so, so nobody goes looking for a missing row. Both records fill in every field, including the ones that must stay home. That way the test proves those fields are left out, not merely unset.